When a folder is selected programmatically in the folder tree, for example to restore the last used folder at startup, it often ends up scrolled out of view. The parent folders are still being read and sorted in the background, so rows get inserted above it and push it away. The selected folder should stay visible, ideally centred, until the user picks something else.

Today SelectFolder expands every ancestor of the found index, makes it current with ClearAndSelect, and calls scrollTo once. With QFileSystemModel, expanding a directory starts an asynchronous load. When each ancestor finishes loading, its children are inserted and sorted, so the row I scrolled to probably moves down and out of view. A single scrollTo at selection time cannot account for rows that arrive later.

I plan to remember the target as a QPersistentModelIndex, which survives inserts and sorting, along with its file path. I will listen to QFileSystemModel::directoryLoaded and scroll to the remembered index again, centred, whenever the loaded folder is one of its ancestors. I check this by prefix on the path with a trailing slash, so a sibling like "/a/bc" does not match "/a/b". The loaded path may already end in a slash, as a root would, so I avoid adding a second one. Reacting to every rowsInserted would be noisier and would also fire for unrelated folders.

The remembered target has to be dropped once the selection moves to something else, so a later load never yanks the view away from what the user chose. I do that in the selectionChanged handler before emitting FolderSelected. The initial scroll also switches to PositionAtCenter. A test should expand a deep path in a real directory tree and check that the selected row is still inside the viewport after the loads settle.